The host can only move frames as 16-bit pixels, so full-colour sources lose precision and surfaces always report 16 bits. I want a 32-bit RGB888 path for surfaces and frames, with 16-bit kept as an option, so video passes through at full colour.

Today the red/blue swap exists only inside the GL readback code. It is a file-local in-place routine with an AVX2 shuffle and a scalar tail, and ReadBack uses it to turn glReadPixels' RGBA into the bitmap's BGRA. The 32-bit surface conversion needs the same byte shuffle. When a 32-bit BGRX bitmap row is converted into an RGB888 surface row, the destination is a different buffer from the source. So I'm moving the routine to the shared surface code and declaring it in this header. It takes separate const input and output pointers, and they may be the same, so ReadBack keeps its in-place call.

Keeping one copy avoids duplicating the AVX2 target attribute and the cpu_supports check. The AVX2 loop reads each block of eight before it writes it, so the aliased case still holds. Tests should pin down that the bytes come out blue, green, red, alpha. They should cover both in-place and separate buffers, and counts that are not a multiple of eight, so the scalar tail runs.